Replacing a file whole, by writing a new file beside it and renaming it over the target, is written out by hand in three places: the CLI's ReplacedFile, content replacement and file copy. Each repeats the close, rename and cleanup steps and keeps the right errno by hand. We want one shared, tested way to do it, so that a reader only ever sees the old file or the complete new one, and an uncommitted file never lingers.

Today ReplaceContent and CopyContent each call CreateFileBeside, write, close, rename, and on any failure unlink the temporary. They also copy errno into a local after every step so that the unlink does not overwrite it. ReplacedFile in cli does the same work with its own destructor. I will add a platform class next to CreateFileBeside. It owns the target path, the temporary name and the HostFile. Commit closes the file and renames it over the target, and it clears the temporary name only when both succeed. The destructor unlinks the temporary if it still has a name. A guard object is better than a helper function here because each caller writes and sets attributes differently between creating and committing, and early returns then still clean up.

The destructor must save and restore errno. Callers report errno after the object has already gone out of scope or is about to, and unlink could otherwise change the number. When the file cannot be made, the temporary name is cleared so that nothing is unlinked. ReplacedFile keeps its umask-based fchmod and its first-error bookkeeping, but holds the new class and drops its own destructor. CopyContent can now return straight after a read or write failure. Tests should check that the temporary is gone and the target unchanged after no commit and after a failed rename, that errno survives destruction, and that a committed file has the target's name with the full contents.